The shared failed-writes test forces every writer to fail by giving the target a name so long that the temporary file beside it cannot be created. That is really a bug: a file with a long but allowed name can never be saved. Once long names save correctly, the test would stop failing anything. It needs a failure that holds for every user, root included, so it still proves the old file survives and the failure is reported.

The test builds its target from 246 "n" characters plus ".file", which is 251 bytes. The temporary name is the target's name plus a leading dot, "_temp" and a hex number, so it goes past 255 bytes and the open fails. I am changing `temporaryBeside` to shorten the name part so that the whole temporary name fits in 255 bytes. With that fix the long target writes successfully and this test loses its cause of failure. A read-only folder would not work as a replacement, because root ignores permissions. A limit on file size applies to root as well, so I will add a scoped helper that caps file size at 100 bytes, much as a full disk would. The target then gets a plain name.

The limit must cover only the `write()` call. I scope it to a block so it is lifted before the test reads the old content back and lists the folder. The old content is written before the limit starts, so it is not affected. Each writer's output has to exceed 100 bytes. The library entry alone is 327 bytes, but the other cases still need checking. The helper probably has to stop the signal a process gets for going over the limit, so the write returns an error and does not kill the process. I will confirm that. The test must still show that the target holds the old text and that no partial temporary file is left beside it. A separate test should show that names up to 255 bytes are written, including ones without a dot, ones with long extensions and ones with multi-byte characters.